When the site settings window is open and someone edits RSS.ini or Frame.ini in a text editor, pressing Apply or OK for an unrelated change overwrites the editor's edits. The window writes back every value it showed when it opened, such as the feed title, the RSS switch, the division settings and the calendar frame size. Only the settings the user actually changed in the window should be written. Everything else should keep what the file now holds. A control the user changes and then sets back to its first value still counts as changed and must be written.

Today the window fills its controls once when it opens, and Apply and OK write the whole set of values back to RSS.ini and Frame.ini. Any edit made to those files in the meantime, like a retitled feed, RSSOn turned off, RaravDivide switched on with a RaravTerm, or a new CalenderFrameSize, is replaced by what the window showed. The customize window has the same fault and gets the same treatment through controlStates() and synced_. For site settings, the values module gains keepingOthersChanges(shown, synced, now). It starts from the shown values and takes the file's current value for every flag and text field where shown still equals synced. Probably the window keeps a synced copy of its values, re-reads the files at Apply, merges, and writes the result.

I compare each control against the state it had at the last read or write, not against the file's value. That way "untouched" means the user left it alone, whatever the file now says. The edge case is the synced copy's lifetime. It has to be refreshed after every successful write, not only on load. Otherwise a user who changes the title, applies, and then types the original title back would match the stale synced value, and the title the earlier Apply wrote would stay in the file. OK would then silently drop the user's edit. Fields missing from the file, like RaravTerm before the editor adds it, must come through from the re-read too.

The test pins this down. It opens with one RSS.ini and Frame.ini, then rewrites both as an editor would, with a non-ASCII title including an emoji. It changes only HPURL and applies. HPURL must be written while Title, RSSOn, RaravDivide, RaravTerm and CalenderFrameSize keep the editor's values. Then it changes Title and applies, sets it back to the first-shown text and presses OK, and expects that text in the file with the frame size still 150.